When an OSCG voice's gain follows an envelope, the stretch's gains are worked out by calling the full per-sample envelope routine once for each sample. That routine decodes the code, the arguments and the pedal and release rules again every time, which is wasteful in a hot loop. The output must stay exactly the same.

At the moment stretchGains sets c.now and c.sampleIndex for each sample and calls runEnvelope. runEnvelopeStages then rebuilds everything on every call: the segments picked by the switch on code, the pedal-holds rule, the forced release and the free-running sustain. Little of that changes within a stretch. I want a span entry point, declared next to runEnvelope, that fills `levels` for `count` samples starting at firstNow and firstIndex. It should leave the operation's state and the keep-alive flag exactly as the per-sample calls would. To do that I need to pull the decoding out into a rules struct that is built once per call. Each stage can then run in a tight loop of its own. I prefer this to caching inside runEnvelope because it keeps the single-sample path unchanged.

The edge cases are where the stretch is not uniform: the trigger sample, the samples before it, and a retrigger. Those fall back to runEnvelope itself, with now and the index set to that sample. The caller still restores them, and the stretchGains comment has to be updated to say they may be moved rather than set to each sample. Tests should compare the span path with the per-sample path, bit for bit, on envelopes whose stages last only a few stretches. That covers stage boundaries inside a stretch, the release tail, linear and exponential segments, each retrigger mode, and envelope codes 0 to 3.